The employee-discount window works out each line's amount and discount as doubles, rounded to cents through a format-and-parse helper. The totals and the save then add up those rounded doubles. Line charges should be exact money, with the discount rounded to the centavo once. That keeps the gross, discount and net labels and the saved figures consistent. The grid also needs to be able to ask what a line would charge for a quantity it does not show yet.

Today LineCharge reads the in-patient price and the shown quantity. It rounds the gross and the net (NetUnitPrice times quantity) separately through a local cents helper and takes the discount as their difference, rounded again. So the discount comes from three roundings rather than one, and every value is a double that refreshLabels sums and formats with conv::format. I want Charge to hold platform::Money for amount and discount. The gross is then the price cell read as Money times the quantity. The discount is gross.percent(rate_) when the unit-discount cell is filled and zero when it is not. The amount is gross minus discount, so the two always add back to the gross.

I also add LineCharge(row, quantity), and the existing overload forwards the shown quantity to it. EntryLines' new Window::amount hook probably wants to price a quantity before it is committed. priceLine and refreshLabels format through Money. Tests should pin down two things: amount plus discount equals gross exactly, and a line without a unit discount has a zero discount.